The X11 global hot-key code has tests only for key-code decoding. Nothing checks how the hot-key registrar behaves on a display that isn't X11. There it should grab nothing, report keys as unregistered, and still give each hot-key name a stable and distinct id. This needs coverage so that non-X11 sessions stay harmless.

Right now the test file runs a single suite, TestHotKeyCode, through QTEST_GUILESS_MAIN. That means no QGuiApplication exists. Constructing GlobalHotKeys probably needs a GUI application to query the platform and tell whether it is on X11, so a guiless main can't exercise it. I'll replace the macro with a hand-written main that creates a QGuiApplication and runs both suites with QTest::qExec. I OR the two results so a failure in either suite makes the exit code non-zero. Writing a second executable would be the other option, but it would duplicate the build wiring for one small case.

The new suite should pin down several things. IdForName must return the same value for the same name. It must differ between "VantorHotKey_Boss" and "VantorHotKey_FullScreen". Register with modifiers 0 and key 0x78 must return false, and IsRegistered must stay false afterward. The callback passed in is a no-op. This assumes the test runs on a platform that isn't X11, such as offscreen. Under a real X11 display, Register could succeed, so I still need to check how CI launches the test.